The game layer's position helpers, such as building a position from a FEN or at a tree node, hand back the Chess960-specific position type, even for standard games. Callers across the game and analysis code should work with the general chess position type instead.

Right now positionFor and positionAt in this header return std::optional<chess::Chess960Position>. Every caller is tied to that name: GameState keeps a Chess960Position member, the analysis code's staticExchange and opponentView work on it, and the test helpers copy it. Yet the implementation already feeds the position into chess::Position& helpers such as playNodeMove. So the Chess960-specific type adds nothing. The castling mode is already a parameter passed through the options.

I'll switch both declarations to std::optional<chess::Position> and include chess/position.h directly rather than relying on chess960.h to pull it in. The definitions use chess::Position::fromFen with PositionOptions, and the Setup-based construction uses Position::fromSetup. Callers in GameState, the analysis code and the tests follow suit. GameState's default constructor can probably take chess::Position() as the start position. The chess960.h include stays for now.

Tests should check two things. positionAt still replays every node, so each node's SAN matches makeMoveRecord on its parent's position. Chess960 castling still survives the change of type.